When a table's grid font is set in pixels rather than points, the printed table comes out with the wrong font size. It should print at the size the font actually has on screen, while fonts set in points keep printing exactly as they do now.

A QFont set with setPixelSize reports pointSize as -1, so any print code that reads pointSize or pointSizeF gets a meaningless value for a pixel-sized grid font. Point-sized fonts are fine. I want one place, callable without a printer, that turns the grid font into a point size. If pointSizeF is positive it comes back unchanged. Otherwise pixelSize is converted to points using the screen's DPI, as points = pixels × 72 / dpi. I take the screen's DPI and not the printer's because the pixel size was chosen as it looks on screen. Converting with the printer's DPI would shrink the font hugely on a high-resolution printer. Making the helper a static member of TZT_TabDruck lets a plain test call it without setting up a print fixture.

The print path that currently reads the grid font's size still needs a look, and probably has to switch to the new helper. For the test, the offscreen platform reports 96 dpi. A 16-pixel font should then come back as exactly 16 × 72 / 96 points, and an 11-point font as exactly 11.